When a user signs in and the journal comes back from the backend, an entry that this copy cannot read is dropped without a word. The user then sees part of the books as if it were all of them. Reports run on incomplete data, and new postings get made against a ledger that is missing entries. Sign-in should notice when fewer journal entries were loaded than the backend holds. It should log this and warn the user plainly to reload and not post until the warning clears. Whatever was read should still be kept.

Right now `pullAtSignIn` merges what the backend returns into the local store. It rewrites the sorted lists and moves the mark forward. Then it sets the sync state to "ok" or "pending" depending on whether anything is still pending. Nothing compares how many journal entries ended up in the book with how many the backend holds. So an entry whose payload does not parse, for example one whose lines are not a list, disappears without any sign. The backend already answers `sync_counts` with a per-owner journals count. After the pull, I can ask for that count and count the entries in `journal_store::view` of `journalBook(owner)`. Entries still pending under the `journals:` prefix are left out of that count, because they were not loaded from the backend. If loaded is less than expected, I log a line and send a warning toast.

The check only ever warns. It does not fail the sign-in or throw away what was read, since half the books is still better than none as long as the user is told. If the count RPC fails or returns something that is not an integer, I skip the check quietly rather than raise a false alarm. A local count above the backend's also stays quiet. While I am working with `view`, I am changing the range-for loops over `view(...)->entries` to hold the snapshot in an init-statement. In the original form, only the last value in the range expression, `entries`, has its lifetime extended, so the snapshot the pointer came from probably dies before the loop starts. The same loop pattern in the other sync and assemble files gets the same fix.

The test should post an invoice from one server. It then inserts an unreadable journal row directly into the backend and signs in on a second server. Either the sign-in or the session claim must carry the exact "1 of 2" toast, and the invoice and its ledger must still be there.